The in-memory file system our tests run against cannot stand in for several things the real volume does. It has no folder links (junctions) and no drives mounted at folders. A folder held open cannot keep others from moving or removing it. Nothing can be removed through an open handle, and a test cannot change the volume between two steps of the program. Without these, tests cannot cover the program's own check-then-remove work: an entry swapped for a link after it was listed, or a source file changed after its copy began. The fake needs to behave like the real volume in these cases.

Today `Key` is a static helper. It normalises a path and splits off a stream name, and every node is found exactly where its key says. `Open` on a folder hands back a handle without noting how it was shared. `RemoveFolder` erases any empty folder, and `Move` never asks whether someone holds the source open. `FindFirst` searches the folder its key names. `Failing` counts calls and applies faults. The program now opens an entry with `FILE_FLAG_OPEN_REPARSE_POINT`, checks its kind or size and time, and removes it through that same handle. The fake can serve none of those steps, and it cannot put a link in an entry's place between listing and removal.

I will give the fake two maps: folder links, from link key to target key, and mounts, from a drive like "M:" to the folder key where it is mounted. `Key` has to read them, so it stops being static. It follows only the parent part of a path and keeps the last component as it is. Anything below a link or a mount resolves to where it really lies, but a call that names the link itself reaches the link. That is what lets removal and reparse calls act on the link. `Open` then follows the whole key unless `FILE_FLAG_OPEN_REPARSE_POINT` is set, which matches the real flag. When no links or mounts exist, `Key` returns early, so existing tests see no change. A key of two characters or fewer, such as a bare drive, is followed whole. `Follow` applies mounts and then links in a loop capped at 16 steps. That covers any chain a test builds and ends a loop of links instead of hanging.

The test hook `beforeCall` runs at the top of `Failing`, so it fires before every call that checks for faults. An `inHook_` guard keeps it from re-entering when the hook itself calls the file system. Because the hook may change the tree, `FindFirst` still runs `Failing` against the folder key as named. After that it recomputes the followed key, so the search goes through whatever the name leads to at that moment.

To match sharing on the real volume, handles carry a share mask. It defaults to all three share flags, so file handles are unaffected, and `Open` records the caller's share only on folder handles. `Pinned` reports a folder handle on the key that lacks `FILE_SHARE_DELETE`. `RemoveFolder` and `Move` then fail with `ERROR_SHARING_VIOLATION`. The empty-folder erase moves into `EraseEmptyFolder` so that removal through a handle can share it. It also drops the folder-link entry, so a removed link stops redirecting.

`RemoveOpened` checks that the handle has `DELETE` access. A folder or link goes through the `RemoveFolder` fault and the empty check. A file goes through the `Delete` fault, is refused when read-only, loses a link count and is erased. `FinalPath` runs the `GetInfo` fault and renames a mounted folder by its drive. It adds the long prefix, plus a trailing backslash for a bare drive, and reports `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small. `MountHolders` strips the prefix and trailing backslashes and looks up the drive. It writes the parent of the mount folder's key with a trailing backslash and a double null, or fails with `ERROR_NOT_FOUND`. The header needs `<functional>`, the new declarations, and `Key` made non-static.

Tests should pin down several behaviours. Paths through a link in the middle resolve to the target. Opening with the reparse flag, and removing, act on the link and not its target. A loop of links ends. A search follows a link that `beforeCall` swaps in. A folder held open without shared deletion cannot be moved or removed. Through the hook, the program should refuse to remove an entry that turned into a link after listing. It should also refuse a source file whose size or write time changed since its copy began. Both refusals report `ERROR_FILE_INVALID`. `FinalPath` should name a path below a mount by its drive.